Signed releases today rest on one publisher key and one signed manifest, release.sig. The only staleness check is that a release older than the one this install last took is refused. Nothing says when a signed tree stops being current. The publisher also has no way to change or add signing keys without shipping a new program.

We want the signing keys to come from a root of trust that the publisher can move forward. Each tree should carry a signed freshness record, release.fresh, alongside the manifest. A tree that has expired, or is older than what this install already took, should send the session to the standby server when one is configured. Without keys, every check should still pass.

Right now `Accept` returns true when the configured `publisherKey` does not check. If the key is malformed it fetches nothing and reports the error. Otherwise it fetches release.sig, treating a refusal as final, and judges it against a single accepted-since time. `RecordAccepted` later stores that manifest's signing time. Everything hangs on one key and one timestamp. So the publisher cannot rotate keys, and a tree can never be too old in absolute terms, only older than the last one taken.

The plan is for `Accept` to walk the root of trust from the configured anchor. It then judges release.sig and release.fresh under the keys the root names, inside a new `CheckServer` that takes the remembered `TrustState`. I keep the resulting `ServerTrust` in `accepted_`, so that `RecordAccepted` can raise the signing times per key instead of storing one number.

A root that moved forward is remembered at once through `Remember`, not held back until the release is taken in full. That way a session that fails later still does not walk back to the older root. When a tree is stale, `TriesStandby` decides whether to switch. It requires a standby server that the session is not already on, which keeps the session from bouncing between servers. On the standby, a stale tree ends the session with its own error. Probably those errors are the new expired and from-future codes.

The region list needs the same rules, so it shares the record source interface and the trust state file, with the old single-time file still read. I have not yet checked how that file moves over to the new per-key store.

Tests should pin down several cases:
- An expired tree moves the session to the standby server.
- The same expired tree on the standby, or with no standby, is refused.
- A root advance survives a session that fails later.
- Per-key times are written only after the release is taken in full.
- Having no keys leaves every check passing.